Tests cannot step in while a FolderLock constructor waits on a lock that another run holds. They can only act while the lock is held. Tests need a way to act during the wait, such as releasing the other lock or counting retries, so that contention and timeout can be covered reliably.

Today the FolderLock constructor loops until waitMs runs out. It tries the lock each time and sleeps 10 ms between failed tries. If the wait ends without the lock, it sets m_busy and returns. The only test hook is setWhileHeld, which uses a function-local static std::function that whileHeld calls. Nothing runs between retries, so a test cannot free the competing lock partway through or confirm that a retry took place. I'll copy the existing pattern: a second local static, stepWhileWaiting, set through a static setWhileWaiting. The loop calls it just before each sleep, only when it is non-empty, so the program, which never sets it, behaves as before.

The header needs the declaration with a tests-only comment. I should check that the hook also runs on the path where the wait times out. Tests should pin down three things. The hook runs once per failed try that is followed by another try. Freeing the holder inside the hook lets the lock succeed before waitMs ends. A hook left empty keeps the timeout result. Tests must reset the hook afterward.